The whole-program tests can compute the trace's hash of a frame's pixels, but they have no way to hash arbitrary bytes, such as a file's contents, with the same 64-bit FNV-1a digest. Tests should be able to hash any byte string and get the same 16-hex-digit form as frame hashes.

Today frame_hash runs 64-bit FNV-1a directly over the pixels, feeding each 32-bit word's four bytes in little-endian order into the hash, and prints 16 hex digits. That loop is the only hashing the helper offers. A test that wants to hash a PNG file or some other byte content would have to copy it. I'll split out a general fnv1a over a std::string of bytes. frame_hash then lays the pixels out as little-endian bytes and calls fnv1a, so its output for any frame stays identical to what the trace reports. I'd rather do this than add a second overload taking raw pointers, because the file helpers' read_text_file already returns a std::string.

In the header I'm also trimming the comments. The one on read_png goes, and the FNV comment now covers both functions. A test should pin down that frame_hash still matches a known trace hash. It should also check fnv1a of an empty string, which must print the offset basis cbf29ce484222325. The bytes must be hashed as unsigned chars so that bytes with the high bit set give the right result.